When Include Subdirectories is on, a search goes into every subdirectory. There is no way to skip ones like backups, test trees or build output, so hits come from copies the user does not care about. Users want to give a list of directory names or masks, separated by semicolons, that a subdirectory walk passes by. The list should be set in the File Masks dialog, kept between sessions, and named in the results' options row.

Today ChooseMasks takes and returns only MaskLists, the two mask strings indexed by FileType, and the dialog holds just ScriptMasks and PascalMasks. I want the directory list edited next to the masks because it has the same form, masks separated by ';'. So I am widening the header's contract rather than adding a separate dialog. A small FileMaskChoice struct holds the masks plus a leaveOut string and has a defaulted operator==. That keeps FileMasks1Click's "nothing changed, do nothing" check to a single comparison. An empty leaveOut means nothing is left out.

The header comment has to cover the new behaviour. The default-masks button also clears the directory list. OK checks the directory list for bad syntax but, unlike the mask lists, accepts it when empty. Nothing changes in force until OK accepts every field. The hook comment must name the new LeaveOutDirectories control, which goes in the names file, so tests can drive it.

Beyond this header, SearchOptions needs a leaveOut member. FileSet::StartWalk passes it to DirectoryWalk as a MaskList. The settings keep it under "leaveout", and OptionNames shows "Leave Out …" only when subdirectories is on, since otherwise nothing is skipped. Tests should pin down three things. The options row shows the list with subdirectories on and omits it with them off. A malformed directory list keeps the dialog open. An empty directory list is accepted.